The linkhub terminal files are addressed through std::filesystem::path values built with the `/` operator. The communication-settings file location is handed out that way too, and the storage calls convert it with `.u16string()`. We want these locations to be plain native path strings, joined and converted the same way everywhere in linkhub, so that production code and tests agree on one spelling of each file. The linkhub setup tests must keep building and keep checking the settings storage, the transcript and the control file through the new form.

Today `CommSettingsFile` returns a `std::filesystem::path` made as `TerminalFolder(id) / "comm.stg"`. `FileName` passes it to `StgOpenStorage` via `.u16string()`. The setup test follows the same style: `Transcript()` reads `TerminalFolder("T1") / "transcript.txt"`, the control-file test writes `TerminalFolder("T1") / "control.txt"`, and the storage test calls `.u16string()` on the settings path directly. I am moving the library side to strings. `CommSettingsFile` becomes a `std::string` built with `fs::JoinNative`, `FileName` goes through `text::Utf8ToWide`, and `EnsureCommSettings` checks with `fs::NativeExists`. Once that happens, the `.u16string()` call on the return value stops compiling. The `/` joins on `TerminalFolder` probably break as well, since that helper likely returns a string too; I still need to check that.

In this test I add the `native_files.h` include and route both folder joins through `tqv::fs::JoinNative`, the same way the relay fixture, the code and graphics terminal tests and the benchmark helper join theirs. For `StgOpenStorage` I need a UTF-16 string. I could call `Utf8ToWide` as the library does. Wrapping the string in `std::filesystem::path` and taking `.u16string()` is a smaller change. The catch is that a path built from a narrow string reads it in the platform's narrow encoding, not necessarily UTF-8. The two readings only agree for plain-ASCII folders, so I should confirm the machine folder used by the test is ASCII. The `std::filesystem::exists` check can stay as it is, because it accepts the string through implicit conversion.

The tests should still pin three behaviours. The settings storage opens read-only and every stream in `linkpane::kAllStreams` reads back. The transcript is readable from the terminal folder. A control file with `AccessRight=0` still disables the lists.